When an upload is committed, nothing records how many bytes actually landed in the target file. The size of each successfully committed upload should be recorded, so it can be reported and checked against what was spooled.

Today commit_upload reads the temp spool back in READ_CHUNK pieces and writes each piece to the target fd. A read error or short write goes to copy_failed. It then fsyncs the target, closes both descriptors and returns 0, and the amount copied is thrown away. I want to keep a running total as a local uint32_t, adding each chunk only after its write has fully succeeded. I copy it into upload_state only once fsync and both closes are done. That way a failed copy never publishes a partial count. On failure the field keeps whatever value it had before, so whether it needs resetting when an upload starts still needs a look. I count the bytes during the copy instead of calling fstat afterwards, because it costs nothing and reports exactly what was written.

A uint32_t fits the 64 MiB limit the bench profile uses. The request fuzzer's LIMIT should be checked too. Whoever consumes this probably logs it, which fits the fuzz harness now tracking sockets and discarding sendto, and target_profile gaining a name. A test should commit a spool of known size and see that exact count, and should also force a failing write or fsync and see the count left untouched.